The sidebar test for the workspace destination only checks that the highlighted row reads "Backend (1)". That flat text check no longer fits the reworked sidebar. The test should confirm that the right workspace's own row shows the name "Backend" and is visibly marked as selected, so regressions in selection styling get caught.

Today the test in EachDestinationShowsItsViewAndTheSelectionFollows asks the sidebar for highlightedRowText() and compares it with "Backend (1)", the name with a command count folded in. The sidebar is being restructured. Its constructor now takes grouped navigation state, services and actions, plus the state's workspaces and sorted commands. Each workspace probably gets its own row group with a dedicated workspace view. A single "highlighted text" string is then the wrong way to ask whether a workspace is selected. The name and count are probably separate widgets, and selection is expressed as styling.

So I look the workspace rows up by the id of view->state().workspaces()[0]. I assert the lookup is non-null before dereferencing it. I check that the name label's text is exactly "Backend" with no count. Then I check that the row's workspace view carries the "selected-workspace" CSS class. That pins down two things: the selected workspace is the state's first workspace, and the styling hook the screenshot relies on is present. The sidebar needs to expose workspaceRows and workspaceView().name() for this. I still need to confirm that those accessors exist after the rework.